The MIDI layer ends the run on its own. When there is no MIDI system, when a ZAMO_MIDI_OUT or ZAMO_MIDI_IN value is too long or names no device, or when Ctrl-C stops a wait, a library call prints the error and stops the process, so the tool never gets control back. That makes the layer hard to test and keeps tools from cleaning up or deciding for themselves. Library calls should fail and keep the fault. The tool should then report it and end the run, with an interrupted wait still ending as a break.

Right now connected() builds the backend and lists its devices at the first call. If either step fails, it records the fault and then calls reportMidiError, which calls vorn::reportError and vorn::conBreak and never returns. checked() calls vorn::pollBreak when a status is kMidiInterrupted, so a Ctrl-C during a wait ends the run from deep inside the layer. chooseFromEnvironment reports and ends for a variable that is too long or names no device. The header tells callers to expect this: it says waiting calls end the run themselves. The trouble is that findMidiOutput, midiDevices, openMidiOutput and midiBackend can all leave the process on a path the caller cannot see.

I want the layer to only record faults and hand them back, and let the tool end the run. connected() will return a Backend pointer, null once the fault is kept, and every user checks for null. findIn returns false. openMidiOutput returns false. midiDevices and midiBackend return pointers. checked() becomes just a status test. reportMidiError turns into midiFault, which builds a vorn::Fault from the same text and detail without printing anything, and lastMidiFault gives the fault of the last failure. The Ctrl-C case keeps its meaning because midiFault maps the kMidiInterrupted code to vorn::kErrInterrupted. A tool that passes the fault on then ends the run as a break, not as an ordinary error.

The code suggests another route: keep reportMidiError and just remove the pollBreak calls. That would still leave connected() unable to return a reference when there is no backend. It would also keep printing inside the library. Returning a fault value matches how deviceNameFromEnvironment already returns vorn::Status. So chooseFromEnvironment should return a Status too, and callers can write frame::orEnd around it.

There are a few edge cases. findIn can now fail for two reasons: the name is unknown, or there is no MIDI system. Only the first should be rewritten into the "VAR=value; ports" detail, so I check lastMidiError() against kErrNoSuchDevice before rewriting. existingPortsText probably connects as well, so it should return an optional and leave the kept fault alone when it cannot list. In clock(), when ZAMO_MIDI_API is "fake" and the connection fails, I fall back to systemClock and don't crash. midiFault still uses kMidiGeneral's code when the code is 0, and it appends the detail only when the code matches the last one.

Other code has to move with this. The players and the input tool switch from reportMidiError to frame::fail(lastMidiFault()). The environment choosers get wrapped in frame::orEnd. tellDefaultPort becomes defaultPortNote, which the tool reports. The serial path calls frame::pollBreak itself for an interruption fault. The includes change from console.h to breaks.h and run_args.h, and toolName probably comes from the latter. Whoever lists midiDevices, probably navlin, and the input side that uses midiBackend both need a look for null handling.

Tests should pin down the following. With no MIDI system, findMidiOutput returns false and keeps a fault other than kErrNoSuchDevice, without exiting. An unknown ZAMO_MIDI_OUT gives a failed Status whose text holds the variable, the value and the ports. A value of 260 bytes or more gives kErrEnvTooLong. A wait ended by Ctrl-C yields a fault with kErrInterrupted. midiDevices and midiBackend return null when connecting fails. The fake clock falls back to the system clock when the fake backend cannot connect.